When a processing run fails or is cancelled today, it can destroy the job's earlier result and bases files, because it writes them in place. I want a run to write its files beside the job's and swap them in only when it ends well. A failed run should leave the previous files untouched. Long runs should also write their records without needless zero-filling and reallocation.

The record file class can open, write, hold back writes until Vuelca, and close, but it has no way to move itself under another name. The run now writes to a temporary name next to the job's file, so on success it has to end up under the real name and stay open as the job's file. I'm adding Renombra for that. It first flushes held-back writes with Vuelca, then closes the stream, because some systems cannot rename an open file. It replaces the target, then reopens under the new name in the same mode, read-only or read-write. If the rename fails, it reopens the old path, so the file stays usable under its old name, and it throws ErrorFichero. I expose Renombra through FicheroTipado as well.

The same long runs append record after record into the in-memory contents. So I'm adding Reserva, clamped to the record limit, which lets a run size the buffer up front. Escribe appends directly when the record is the next one, instead of resizing with zeros and then replacing. Tests should pin down three things. After renaming, the held-back data is on disk under the new name. A failed rename leaves the file open under its old path. Appended and out-of-order writes produce identical bytes.